Paging through a large library's listing is slow today. Every record read during a listing is read and parsed in full, body included, even though a listing only needs each record's kind, name and description. There is also no way to write a deletion into the log as a record of its own. A ranged listing that pages over the log needs to notice such deletions, and needs to read only the start of each record. Deletion records must be accepted only by callers that expect them. Ordinary reads must keep rejecting them as broken. Everything that parses today must parse the same way.

Right now `LibRecord::parse` takes a pointer and `avail`, and it needs the whole record in hand. It checks the magic, requires `length <= avail` and a kind from 1 to 4, rejects an empty name, and checks that head, name, description and body add up to `length`. Then it sets views for name, description and body. The only way to check a head is to have its body in memory. For a page of heads, that means reading far more than the listing uses.

I am splitting the check into `parseHead`, which takes two sizes. `avail` is the number of bytes actually present, and they must cover head, name and description. `room` is what the record may span, and `length` must fit in it. `headAndTextSize` tells a reader how many bytes to fetch: zero if even the head is short, otherwise head plus name length plus description length. `parse` becomes `parseHead` with `avail` used for both sizes, followed by the body view. For old callers that behaves as before.

For deletions I am adding a marker kind, `kDeleteMarker`. `buildDeleteMarker` builds an ordinary Element record with no description and no body. It then overwrites the kind byte and recomputes the CRC from offset 12 on, probably the same span `build` covers. Because of the `markers` flag, a marker parses only when asked for, so existing readers still see it as broken. A marker that carries a description or a body is rejected. A parsed marker reports `ObjectKind::Element` with `deleted` set, so no code sees an out-of-range kind.

Tests should cover several things. A marker should round-trip with markers on and fail with them off. `parseHead` should accept a record cut off after its description when `room` covers `length`, and fail when the text is cut short. Lengths that disagree must be rejected. The body view from `parse` must match `build`'s input.